In the factory version, the main window has the template's fixed size: 560 by 458 dialog units plus the menu bar. On a laptop screen, or with a large text scale, that can be taller or wider than the screen, and the lower controls cannot be reached. The window should fit the available screen area and let the user scroll to every control. On a large screen, a user who enlarges the window should get a bigger trend chart instead of empty space. Every control must keep its place and must not overlap another.

Today the main dialog places all of its controls as direct children at template coordinates, below the menu bar. When the menu bar needs more height, CMainMenu::FitHeight grows the window with setFixedSize, so the window is never resizable. The factory test checks exactly that. It expects the window width to equal Units().X(560), the height to equal Units().Y(458) plus the bar, and all 65 numbered controls to lie inside the dialog's rect. With the offscreen platform's 800 by 800 screen, that size is already close to the limit, and a real laptop at a larger scale runs past it.

I want the controls to live on a page inside a QScrollArea below the menu bar. The page keeps its template size as a minimum, and the scroll area shows bars only where the viewport is smaller than that. I considered scaling the controls down or relaying them out, but both would break the carefully placed template geometry that the overlap test protects. A scroll area keeps every control exactly where it was, shifted up by the bar height. With setWidgetResizable(true), the scroll area also covers the other direction: when the window is larger, the page grows, and an event filter on the page's Resize event widens and heightens the trend by the extra room, measured from the rect it had at the page's base size.

Several other pieces have to move with this. FitHeight must stop forcing a fixed size when the window is resizable. It should keep setFixedSize only when minimum equals maximum, so the user version stays fixed, and otherwise just resize. After the page exists, the dialog needs a small minimum size, 320 by 240, and an unbounded maximum. resizeEvent and RefreshTexts must both re-place the scroll area under the bar, because retranslation can change the bar's height. OnShowMain probably also has to clamp the initial size to the screen's available geometry minus the frame. I still need to look at how that handles the room for a vertical bar.

There are a few edge cases. Hidden controls must stay hidden after reparenting, because setParent hides a widget, so I record isHidden before the move and restore it afterwards. Top-level children such as the traffic window must not be moved; I skip anything where isWindow is true. The scroll area sets its bars on a posted layout, so the test has to call processEvents before it checks them. When only the height is cut, the window should leave room for the vertical bar's width, so that no horizontal bar appears just because the vertical one takes space. That only applies if the screen is wide enough for the full width plus the bar.

The test should pin down several things. The width must not exceed the available width minus the frame. The height must equal the smaller of the full height and the available height minus the frame. The vertical bar must be visible exactly when the window is shorter than the template, and the horizontal bar must stay hidden when the screen has room for the width plus the vertical bar. The control checks should now look for the 65 numbered controls among the page's direct children and check them against the page's rect, still with no overlaps.

Finally, the test should resize the window. At 700 by 500 both bars should appear. At the full size plus 300 by 200, neither bar should show, and the trend should be exactly 300 by 200 larger than its size at the smaller window. That last check confirms the trend keeps its least size while the page scrolls and takes all of the extra room when there is some.